File paths that reach the file system as wide strings are converted to UTF-8 narrow strings first. On systems where the narrow encoding is not UTF-8, such as Windows, paths with non-ASCII characters fail to open, exist-check or be removed. All these operations should handle such paths correctly on every platform.

Right now NorvQueue::openExtractedFile passes norv::text::toUtf8(path) to norv::files::openAccepted. The std::string becomes a std::filesystem::path, and the narrow constructor reads it in the platform's narrow encoding. On Windows that is the active code page, not UTF-8, so an extracted file whose name has non-ASCII characters resolves to the wrong name. The files code already has a private nativePath helper, but it just wraps toUtf8, so it has the same fault. I will make it a public helper in a shared header, build the path from the wide string directly, and call it everywhere a wide path meets the file system. Calling a UTF-8 path constructor at each call site would also work, but it repeats the conversion in every file and is easy to forget.

The same conversion appears in the XML load and save code, the queue record stamps, the NorvAPI file calls, the range transfer's fopen calls, which need a wide-capable stream opener, and the queue body removals. Separator checks also have to accept the preferred separator, and the root guard has to reject "C:\" as well as "/". The IsEntryFile callback still gets the wide path, so it is unaffected. A test should open an accepted extracted file whose name is non-ASCII and check that the right file is found.